When a scan finishes after the user's session has ended, and there is no cached result, the caller gets a generic "cancelled" server error. It should instead get the same ended-session error the other services give, so callers can tell a session change apart from an ordinary cancellation.

In ScanServiceImpl::runScan, the completion callback checks session.isCurrent(). If the session is no longer current and there is no cachedScan, it calls completion with ScenarioError::server wrapping a ServerError built from ServerErrorStatus::cancelled, then returns. That reports a session change as a plain cancellation. The form service already returns endedSessionServerError() when a draft's session has ended. The scan path should use that same shared helper instead of building its own status, so every service reports this case the same way. I'll include services/auth/SessionErrors.h, where the helper is probably declared, and wrap its result in ScenarioError::server as before.

The rest of the path keeps its current behaviour. When cachedScan exists, completion is still skipped. When the session is current, handleScenarioResult still runs. A test should end the session before the scan returns, with no cache, and check that completion gets the ended-session error, not the cancelled one. It should also check that completion is not called when a cached scan exists. Other callers that build a cancelled error for this case probably need a look too.